When the network peer restarts while the game-over (or pass) result window is still open, the result window stays on screen over the new game. It should close as soon as its game leaves the board, so a stale result never sits over a fresh game.

ShowPendingTurnMessage calls GameMessages().ShowFinal, which is modal and runs its own loop. While that loop runs, the peer's "R" can arrive and LeaveShownGame bumps gameSerial_ and puts a new game on the board. Nothing closes the open result window, so it stays up over the new game. Once it returns, the statistics for the old game would open too. My plan is to track that the turn message is open and have LeaveShownGame ask the messages to CloseFinal. After ShowFinal returns, ShowPendingTurnMessage compares the serial and skips the statistics if the game changed. Closing from LeaveShownGame keeps every path that replaces the game covered in one place. Polling from inside the dialog would not.

CloseFinal has to be harmless when nothing is open. This test file pins that on the real TModalGameMessages: it calls CloseFinal first with nothing open. Then it opens a Tie result, calls CloseFinal from inside the modal loop through the ModalAnswer test helper, and checks that the TFinalDlg is no longer visible.